Script reports can be garbled by the text they echo. A bare CR disappears and merges two lines, and other control characters such as ESC go straight to the console. A caption or value from a file can then start a line that looks like a real report line, or clear the screen. Reports should show such characters visibly, and every line should end in CR LF.

Right now WithLineEnds drops every CR, puts a CR before each LF, and appends one final CR LF. A lone CR therefore vanishes and glues two lines together. Every other control character passes through untouched, so an ESC sequence in a caption reaches the console as is. I'll split the text on line ends instead, treating CR LF, LF or CR alone each as one break. CR LF has to be checked first so it counts once, not as two breaks. Each piece goes through the shared printable-text helper, and each line is closed with CR LF. For empty text and text with a trailing newline, the output stays the same as before.

Fixing only this function is not enough. The callers that quote captions, switches and file tokens also need to escape and shorten them, which probably happens in the parsing and transfer code. A test should check that a lone CR splits a line, that CR LF yields one break, and that ESC shows up as an escape.